Given the entity id of a mining entity, there is currently no way to ask the server mining system which active mining entry it belongs to. Callers that handle such an entity need this reverse lookup. It should return nothing for unknown ids and for the invalid id.

ServerMiningSystem keeps a fixed array of MiningEntry records. Callers can reach them by index through getEntry or by player slot through getPlayerEntry. Each entry records its miningEntity and minedEntity. Nothing lets a caller go from a mining entity id back to its entry. I'll add a const lookup that scans entries and returns the first entry that is active and whose miningEntity matches. A plain linear scan seems fine because the array is already walked this way. An extra map would need keeping in sync with clearEntry, and I don't think that is worth it.

There are edge cases. A cleared entry is reset to InvalidEntityId, so a query for InvalidEntityId could match an inactive slot. I reject that id outright as well as requiring active. The header gets the declaration. The test should pin three things: the first entry's mining entity (100) returns that exact entry pointer, an unused id (101) returns null, and InvalidEntityId returns null.